Rendering today pulls the entire input file, and any sidechain file, into memory before processing, and builds the generated test signal at its full length too. Memory grows with the length of the material, and inputs longer than roughly the 32-bit frame limit are refused as "too long to render at once". Long recordings should render with steady memory use, limited only by disk space. The existing behaviour must stay: all inputs are checked before anything is written, cut-off files still render what they hold with a warning, and read failures are still reported clearly.

Right now `readAudioFile` opens a reader and rejects directories, missing files, unreadable formats and anything that is not mono or stereo. It takes the header length and, if `framesPresentInFile` finds fewer frames on disk, shortens the length and sets a warning, or fails when not even one frame is there. It refuses empty files and anything longer than `std::numeric_limits<int>::max() - 65536`. Then it allocates an `AudioBuffer<float>` for the whole length and reads it in one call. The render job holds that buffer, builds the default signal at full length, and writes the output in one call through `writeWav`.

So there are two limits. `AudioBuffer` sizes are `int`, which is where the length ceiling comes from, and the whole signal sits in memory at once. I want a source the render loop can pull from block by block. `FileSource` keeps all of the current checks except the length ceiling in its constructor, so the rule of checking every input before anything is written still holds; it stores the file, its description, the reader, channel count, rate, the possibly shortened length and the warning, and sizes its chunk. `readNext` fills `numSamples` frames into a caller's buffer starting at `firstChannel`. That offset lets the input and the sidechain fill different channels of one processing buffer. `GeneratedSource` does the same for the test signal.

I could call `reader->read` straight from the render loop with an `int64` start. But plugin blocks are small, and a read per block per file is wasteful. So I read into an internal `chunk` of `chunkFrames` frames and copy out of it, refilling when `chunkPosition` reaches `chunkFill`. Wrapping both kinds of input behind one interface also keeps `renderFile` from branching on where the audio comes from.

Several edge cases matter. When the chunk runs out past `length`, the remaining requested frames are zeroed and `chunkFill` stays at zero, so later calls keep returning silence. This pads a sidechain that is shorter than the input. Because `length` was already cut to what the file holds, the reader is never asked past the real data. A failed read still throws the same "could not be read to its end" message. In `GeneratedSource`, the length is at least one frame. `jlimit` keeps `n` between zero and the remaining frames, and the tail is cleared. This depends on the signal object being able to generate into an offset range of a caller's buffer at a given rate, which the default-signal code probably has to grow, so it needs a look. The chunk position fields must start at zero so the first call triggers a fill at frame zero.

Other code has to move with this. `renderFile` now holds a source pointer and a `FileSource` for the key, and takes the sample rate from the source. Writing has to stream as well, so `writeWav` goes away in favour of an incremental writer. Input and output peak and RMS probably need to be gathered block by block. `RenderSummary::length` becomes `juce::int64`, and anything that prints or computes with it should be checked for narrowing. The declarations in the input header must match.

Tests should check several things. Reading a file through `readNext` in odd block sizes that cross chunk boundaries should give exactly the whole-file contents. Reads past the end should come back as zeros. A truncated file should give the warning text and the shortened length. A zero-frame damaged file and an empty file should both be rejected. A non-zero `firstChannel` should leave other channels untouched. A short sidechain should pad with silence. The generated source should respect its length and its minimum of one frame.